When the same text is shown in a second pane, that pane should take over the first pane's text and line index as they are, sharing them, instead of scanning every byte again to find line starts. An edit in either pane must never change what the other pane sees. Separately, loading a text with CRLF line breaks should not reserve room for twice as many lines as it has.

Today `PaneText::assign` is the only way in. It clears `m_lineStarts`, reserves room for the number of LFs plus the number of CRs, then walks every byte with `lineEndsAfter`. A second pane on the same text probably goes through `assign` with `source.shared()`, so a big file gets indexed a second time. The sum in the reserve also counts each CRLF twice. Reserving for the larger of the two counts is exact for a text with one kind of line break, and that is the case the reserve exists for: a text made only of line breaks. A text that mixes lone CRs and LFs may still need to grow, and that is acceptable.

For `share` I take `source.shared()` for the bytes, reset `m_data` and the gap, and copy the index through `LineStarts::shared()`. That call folds the source's own starts into one shared piece, so both indexes only read it. Later edits copy the starts they need out of the shared piece through `takeBaseFrom`, and `clear` replaces the shared piece instead of writing into it. Tests should check that line counts and starts match right after sharing. They should also check that an edit or a new `assign` on either text leaves the other text's bytes and line starts untouched, and that a CRLF text still indexes correctly.